When a tar or cpio header has a numeric field holding bytes that are not octal digits, the reader quietly parses up to the first bad byte. It gives no warning. Users get wrong modes, ids, device numbers or types and have no hint why. Every numeric header field with such bytes should be reported by name, so damaged or odd archives can be spotted.

The vesk decoder reads the filetype and type fields with octal32 and the rdev field with octal64. These take only the field, so they have no way to complain about a stray byte. Only size_field and time_field already take a name and the header_context, and they report through it when a field cannot be read at all. The helpers are changing to take a field name and the context. They will report through the context's bad_digits hook, which is used only when it is set. So every caller has to pass them along. In this file that means decode_vesk needs to hand its context to decode_vesk_device, which until now got only the header and the file_info. I name the fields "filetype", "type" and "rdev" so the report says which one was damaged.

One edge case matters: rdev goes through octal64, and that check lets a field whose first byte has the high bit set through as base-256. octal32 fields get no such allowance, so filetype and type must be pure octal, blanks or NUL. A test should put a non-digit into one vesk numeric field, such as rdev, and expect it reported under that field's name. It should also check that a base-256 rdev is not reported.